While the game loop sleeps between wake-ups, every timer is held to the same shortest nap, so the main game tick gets bunched up: a fast Timer1 fires in small bursts instead of on its own beat. Only the timers that do nothing but watch the keyboard (the pause, title and end screens on Timer2 and Timer3) can tolerate running late. The main tick should keep its exact rhythm, and only the key-polling timers should be allowed to nap, and for longer than they do now, so the loop wakes less often when nothing else is due.

Right now TimerSchedule::NextWake rounds every due timer up to the shortest nap when it works out how long the loop may sleep. The rhythm test reflects this: its "loop naps" mode calls NextWake with no way to tell timers apart, and the burst test expects a 1 ms timer to run two ticks per wake-up over 3000 ms with 1500 wake-ups. That works out to a wake every 2 ms. Tick counts stay right because late ticks catch up, but their timing is lumpy, and the main tick is the timer whose timing the player actually sees.

The root problem is that napping is all-or-nothing across the whole schedule. Timer1 drives gameplay. Timer2 and Timer3 only poll keys on the pause, title and end screens, where a few milliseconds of lateness cannot be noticed. One global nap therefore either hurts Timer1 or wastes wake-ups on the pollers. I could let GameLoop pick a nap length per screen, but the schedule already knows which timers are enabled. It is simpler to mark individual timers as nappable. So TimerSchedule gets a LetNap(timer) call, and NextWake uses a timer's exact due time unless that timer was marked. GameLoop's constructor marks Timer2 and Timer3 and leaves Timer1 alone. Because only the pollers nap now, the nap can be longer: the new burst expectations of 375 wake-ups over 3000 ms mean one wake every 8 ms.

The mixed case needs care. If an unmarked timer is due sooner than the nap, the earlier time has to win. A poller must never stretch the sleep past the main tick. When the only enabled timers are nappable, the sleep should be the nap itself, and a disabled unmarked timer must drop out of the calculation and not pin the wake time. Intervals shorter than the nap still fire in bursts: a 1 ms poll catches up eight ticks per wake, 2 ms gives four, 4 ms gives two. No tick may land later than the nap.

In the tests I rename the Waking mode to AsAKeyPollNaps and call LetNap on the timer in that mode. The parameterised rhythm suite then still proves that ten seconds give exactly one tick per interval for each listed interval from 1 to 100 ms while napping. The other modes stay unmarked, so they keep checking the exact-rhythm path. The burst test becomes KeyPollsNapBetweenWakeUps with the 8 ms numbers and marks its timer as well.

I also add a test with two 1 ms timers, where only the second one, the poll, is marked. After Observe(0), NextWake(0) must be 1 ms, so the main tick's rhythm wins. After disabling the tick and observing again, NextWake(0) must equal kShortestNap. That pins down both halves of the rule: unmarked timers are honoured exactly, and the nap applies only when nothing unmarked is enabled.

Anything else that calls NextWake and relied on the old blanket nap probably needs a look. The GameLoop comment should say plainly why Timer2 and Timer3 nap and Timer1 does not.